When the maps import fails on the very last write step, it syncs the folder after the journal is removed. By then every name is already in the archive, yet the command still says "not written" as if nothing changed. It should report that the names were written but that whether the save lasts is not known.

The fault test runs the import once with no faults and counts the write calls. It then fails each call from 1 to `calls` in turn and expects, every time, status 1, empty output, "<archive>: not written: " on stderr, and the archive's bytes equal to `original_`. That holds until the last call. The last call syncs the folder after the journal is gone. The new bytes are in place and there is nothing left to put back, so "not written" is false there. Only whether the journal removal lasts is unknown.

I want status 1 and empty output to stay the same for every call. For the last call only, stderr should say "<archive>: written, but whether the save lasts is not known: ". The test has to pin the bytes on that call to what a clean run produces. So I capture `translated` with `readBytes(archive_)` right after the fault-free import and compare against it when `n == calls`. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, probably so that a failure doesn't dump the whole archive. The command's error path also needs a look so it can tell a failure after the commit apart from one before it.